The engine host tests prepare every host at 44.1 kHz, so each test allocates rings sized for real audio and runs slower and heavier than the host's own logic needs. Each test file also keeps its own copy of the loop that feeds sine blocks through a host. I want the host tests to run at a low sample rate wherever the rate does not matter, with their expected numbers updated to match, and to share one feeding helper. I also want a test that a non-finite curve value is ignored, both by running engines and by engines created later.

Today `makeStudioHost` always prepares at 44100 Hz and takes a channel count. Feeding goes through a file-local `runBlocks`, which builds a fresh `juce::AudioBuffer` from `host.settings.numChannels` on every call and advances a counter that each test declares next to a `TestSine`. The expected values are tied to that rate. After 100 blocks of 512, `SpinModeMirrorsARunningHaltdrift` expects a mirrored position of `441000 - 51200`. `DeferredSwapWaitsForTheRunToStop` expects a Classic `historyLength` of 4233608. Most of these tests check how the host works (mirroring, swap timing, keeping the ring) and not what the audio sounds like, so the large rings only cost memory and time.

I'll give `makeStudioHost` a sample-rate parameter that defaults to a low rate of 8000 Hz and always prepares two channels. I'm dropping the channel argument because the tests here seem to use only the default, but I still need to check that. Block counts and positions measured in samples stay the same: 51200 after 100 blocks and 10240 after 20 blocks don't depend on the rate. Values measured in seconds do scale. The run length becomes 80000, so the mirrored position becomes `80000 - 51200`, and I'll also assert `spinLength` directly so the reason for that number is clear. The Classic history becomes 768008. The run length scales from the old one by 8000/44100, and the history does too apart from a constant 8 samples, which confirms the rate is the only thing that moved.

Some tests must stay at 44.1 kHz. `NewEnginesFollowTheSettings` checks `spinUpBlendSamples` against 39690, a value computed at 44100, so it will pass 44100 explicitly. I'd rather keep that one real-rate check than change a constant whose meaning is easier to see at the usual rate.

For feeding, I'll use the shared `SineFeeder` template from the test-sine header in place of `runBlocks` and the private `Feeder` in the allocation test. That feeder sizes its buffer once to 8192 and then shrinks it in place with `avoidReallocating`. The allocation test needs exactly that behaviour, and the host tests pick it up as a side effect. It also tracks `sampleCounter` itself. In the hot-swap test I'll read `feed.sampleCounter` into `n` after each host's 40 blocks instead of copying a local counter. Block sizes there must stay within 8192, which the test's `blockSize` should already meet. The allocation test's host also moves to 8000 Hz. The flavour tests get a rate parameter on `preparedEngine`, with the Dirty deep-curve wobble check kept at 44100. `EachFlavourReadsAtTheCurvesSpeed` uses a 40 Hz sine so its samples per cycle stay close to 220 Hz at 44.1 kHz, and its fade slope is written as `10.0 * rate`.

I also want a test for non-finite curve input. The engine base already has a guard saying a non-finite value never reaches the read head and the engine keeps what it had. The host must do the same with its stored settings, or a new engine would pick up the NaN. After setting a valid curve, I'll call `setCurve` with a quiet NaN for the start x and infinity for the end y. Then I'll check that the current engine still has `startPointX` at 10 and `endPointY` at 90, and that an engine from `createEngine (EngineType::Studio)` has the same values. That pins behaviour for both running and future engines. It needs `<limits>`.

A test should also cover the arguments around the bad ones. They are the same values as before, so this check can't tell "kept the old value" apart from "applied the valid ones". That is acceptable, because the point is that the non-finite ones are dropped.